The Linux shell's window-placement code is written against the GTK 4 API. The rest of the Linux shell is moving to GTK 3, probably so it matches a WebKitGTK build that uses GTK 3, so this code no longer compiles there. The monitor work-area lookup, the reading of the window manager's frame extents, and the placing of the framed window inside the usable area must work on GTK 3 as they do now on X11. The fallbacks must also stay: whole-monitor geometry when no work area is reported, and no correction when there is no window manager.

This file has three helpers. usable_monitor_area takes a GdkMonitor and returns its area. On X11 it asks for the work area and keeps that only when both width and height are positive. window_manager_frame reads _NET_FRAME_EXTENTS from the window's X11 id inside an error trap. It accepts only a CARDINAL, format-32, four-item reply and converts device pixels to logical ones, rounding up by the scale factor. place_frame_inside uses those extents to fit the framed window into a given area. All three depend on GTK 4 calls: gtk_native_get_surface, GdkSurface, GDK_IS_X11_SURFACE, gdk_x11_surface_get_xid, gdk_surface_get_scale_factor and gdk_x11_monitor_get_workarea. They also include <gdk/x11/gdkx.h>. None of that exists in GTK 3, so once the project links against GTK 3 this file fails to build.

The cause is the toolkit version, not the logic, so I want a direct API translation and no redesign. In GTK 3 the toplevel's native window comes from gtk_widget_get_window on the widget, the X11 type check is GDK_IS_X11_WINDOW, and the xid comes from gdk_x11_window_get_xid. The display and scale factor come from gdk_window_get_display and gdk_window_get_scale_factor. The X11 header becomes <gdk/gdkx.h>. For the work area, GTK 3 has the generic gdk_monitor_get_workarea. I will call it and keep the GDK_IS_X11_MONITOR guard. The positive-size check and the early return stay in place, so the X11 branch behaves as before. I will keep the local variable named surface to keep the edit small, even though it now holds a GdkWindow.

One option would be to keep both APIs behind version checks. Other files are being moved to GTK 3 at the same time, for example by switching close-request to delete-event and gtk_window_destroy to gtk_widget_destroy. A dual path here would therefore protect nothing and only add code that is never compiled. The Xlib part, meaning XGetWindowProperty, the atom lookup and the error-trap push and pop, is the same in both GTK versions and stays untouched. The rounding lambda and the FrameExtents construction stay too.

Edge cases mostly carry over. gtk_widget_get_window returns null before the window is realized, and the existing null checks still return early. A Wayland window fails the X11 type check and gets nullopt or no placement, as now. The scale stays clamped to at least one, so a scale-2 monitor still rounds a one-pixel border up to one logical pixel. A monitor that reports an empty work area still falls back to its geometry.

Other files have to follow. The monitor loop in the window-state code moves from GListModel to gdk_display_get_n_monitors and gdk_display_get_monitor, which return borrowed monitors. Their reference handling needs a check so nothing is unref'd twice. The refit code switches to gdk_display_get_monitor_at_window, gtk_window_get_size, and a fullscreen test through the window state flags. The application-identity code uses gdk_set_program_class, gtk_window_deiconify and gdk_x11_window_set_user_time. The build configuration probably also needs to point at the GTK 3 packages, and that still needs a look.

A test should first confirm that the Linux target compiles and links against GTK 3 with X11 enabled. The arithmetic in window_manager_frame is worth pinning down: extents of 1, 2 and 3 device pixels at scale 2 should give 1, 1 and 2 logical pixels. Under an X11 session with a window manager, a realized window should report non-empty frame extents, and place_frame_inside should keep the whole frame within the work area. An unrealized window should get nullopt, as should a session with no window manager.